When a hex file cannot be loaded because it has disappeared, the program shows the error box and clears the buffer, but the main window does not say what happened. The status line either shows "buffer cleared" or keeps the previous command's text. The log has no line about the failure, and the Current File label still names a file the buffer does not hold. After a failed load, the status line and log should name the file and give the reason. The Current File should name what the buffer actually holds: nothing after a clear-and-load, or the earlier file when plain LOAD fails.

Today a failed load ends in ShowFileError from two places: Button1Click, which is plain LOAD, and the ClearAndLoad chain that serves the reload menus and the programming chains. The test for a missing current file shows how uneven this is. The three programming chains leave "バッファをクリアしました。" in the status line. BufferClearLoadCurrentFile1Click and LoadCurrentFile1Click only log the clear, so their status line keeps the last command's text. In every case the log's last entry is the clear, nothing records the failure, and the error box is the only trace. Nothing resets the Current File either, so it keeps naming the vanished file over a buffer that is now blank.

I want one place that handles a failed load the same way for every caller. I'll add a LoadFailed(error, held) on TForm1. It takes the base name from the error's path and the reason from FileErrorReason. It puts " !! \"name\" をロードできません。" plus a full-width space and the reason into the status line, mirrors the status into the small dialog when it is active, and logs "ファイル \"name\" をロードできません。" followed by the reason. Then it still shows the error box. The held argument says what the buffer still contains: empty means ForgetCurrentFile, otherwise SetCurrentFile(held). I prefer this to patching each menu's status text, because the clear-and-load paths and LOAD differ only in that one fact.

That difference is the edge case that matters. ClearAndLoad has already cleared the buffer before LoadCurrent throws, so it passes an empty held, and the Current File goes blank like the buffer. LOAD reads over the buffer without clearing it. Button1Click therefore has to capture CurrentFile before ChooseCurrentFile replaces it, and pass that value on. After a failure, the label still names the file whose contents are still there. If nothing was loaded before, held is empty and the label clears, which is also correct.

The existing test in cancelledDialogAndMissingFile needs reshaping. It no longer needs the announcesClear flag per handler or the saved status text, because all five handlers now behave the same. Each iteration sets the current file to gone.hex through SetCurrentFile instead of writing Edit3 directly. It then checks that exactly one message box names the file and the reason, and that the buffer word reads 0x3FFF. The status line must read the exact new " !! ... " text. The log must gain exactly two lines: the clear, then the failure. CurrentFile and StaticText2 must both be empty, and the port must be released.

A second case should pin down the LOAD behaviour. It loads kept.hex, whose first word is 0x1234. It then answers the file dialog with gone.hex and runs Button1Click again. The status line should start with the gone.hex failure text, StaticText2 should still read kept.hex, and the buffer word should still be 0x1234. Finally, the simulator must have seen no host bytes, which confirms that the chip was never touched along any of these paths.